When a sample-data module runs across local midnight, its records can get different ideas of "today": some dates are taken before midnight, others after. Every date a module writes in one run should come from the same moment, so its data stays consistent whenever it is run.

Right now ModuleRun takes the creation time once for now_ through GmtNowText(env.clock). After that, LocalDayText and ToGmtValue ask env_.clock again on every call, through LocalNow and ToGMT. A module that starts at 23:30 local time and is still writing rows after midnight therefore works out "today" from two different readings. Its bookings then land on different days, or a GMT conversion crosses a day boundary differently. I will read the clock once in the constructor, store that reading in a timezone::FixedClock member, and pass that member everywhere the live clock is used now. The alternative is to cache a CivilTime and rework each helper. A fixed clock is simpler because the existing timezone functions already accept a clock. The member has to be declared before now_, since now_ is initialised from it. I still need to check the other helpers in ModuleRun for any remaining use of env_.clock.

A test should use a clock that moves forward an hour on every read, starting just before Tokyo midnight. It should run Schedule, ProjectM and Resource once with that clock and once with a fixed clock at the same start time, and require identical dumps.